The server gives players none of the rewards the client already shows. The master's login reply always carries an empty day-bonus record, so nobody gets a daily login bonus. Missions finished at a table are never paid or announced. A coupon code typed in the client gets no answer. Players should get the day bonus once per server day, be paid each mission once when a round completes it, with a notice, and be able to redeem coupons. All of it must stay in the ledger, and the server clock must be shiftable by days with --clock-offset-days so day changes can be tested.

Today the service request (175) is dispatched inside the shop code. OnService reads the int32 sub-command and switches between VX_SERVICE_BUY_CHIPS and VX_SERVICE_BUY_ITEM. Anything else is only traced. Each buy handler then writes its own constant back as the first field of the answer. WriteMasterLogin writes 28 zero bytes where the day bonus goes. Adding coupons (175/14) to that switch would make the shop file the router for unrelated features. So I'm moving OnService out to its own file and declaring it near the login handlers in the Impl struct. I'm also adding a SubHandler member-function-pointer type so sub-commands can map to handlers. Every handler gets the sub-command it was called for and echoes it back, which is why BuyChipPack and BuyItem take an int32_t sub now. It's one uniform shape instead of each handler naming its own constant.

Rewards get their own section in Impl. Now() returns the server clock in calendar seconds, including the day offset, so every day boundary goes through one place. ClaimDayBonus takes the Account by pointer, because the login reply has to show the credited balances. It returns the VXType_day_bonus record that WriteMasterLogin now writes in place of the zeros. PayMissions returns what it paid, and SendMissionNotices turns that into 203 notices, each followed by the account block. OnCoupon handles 175/14. The store work stays behind Store: ClaimDayBonus, PayMissions and RedeemCoupon each run as one transaction with a ledger row. The rubies totals move next to the chip totals so the integrity checks cover rewards too.

Edge cases. A second login on the same server day must credit nothing, yet still send a valid record. The store's claim reports granted false in that case, or nothing at all if the database refuses. In the game code, missions are paid only when the round settled and only for seats that are not bots. Payment happens before the account update is sent, so the balance the player sees already includes the mission reward. The notices go out after that update. Each mission type is paid once, tracked by the missions_paid bits. Coupons have a shared use limit and an inclusive date window in server dates.

Tests should pin these down:
- The day bonus is credited once per server day. Shifting the clock by a day grants it again and advances the streak.
- A completed mission is paid exactly once and produces its notice.
- A coupon past its use limit or outside its dates is refused without changing anything.
- The buy answers still start with 1 and 2.
- TotalRubies equals LedgerRubies, and TotalChips equals LedgerTotal, after all of these.